The client-side database calls, such as db_server_attach and db_server_detach, are spread across the top-level vornel namespace and several small sub-namespaces like database, connection and session. This makes call sites verbose and obscures which code belongs to the client library. The public client entry points and their helpers should all live in one client namespace, vornel::client, and behave exactly as before.

This file defines db_server_attach and db_server_detach directly in vornel. It reaches into database:: for exchange and server_attached, and into connection:: for connection_state. The session-open code, the flush hook and the connection helpers follow the same split. Because the functions users actually call sit in the top-level namespace while their helpers are scattered, every call site has to spell out a different prefix. My plan is to move this file into vornel::client. The helpers it uses are probably moving into that same namespace, so the database:: and connection:: qualifiers can go. I am not adding using-declarations or aliases, because one namespace is simpler than keeping the old boundaries alive.

The logic stays the same. server_attached is set only when the request returns 0. detach still fails with kNoDatabaseServer when nothing is attached, and it still sends the queue key with zero process group and pid. Callers outside the namespace need to change too: the tests, the element reader and the diagnostic flags now have to qualify names with client::. A test should check that attach followed by detach still returns 0, and that detach without a prior attach returns kNoDatabaseServer.